The take-handling code mixes two naming styles. Its free functions (deciding whether a take is unsaved, starting a new take, suggesting a file name, handing a face the take's bytes, saving the performance, updating the take state) are capitalised, while much of the code around them uses lower-camel-case names such as `beginTake`, `takeNoteCount` and `showMessage`. Readers and the tests have to remember which style each call uses. All of these functions, and the helpers they call, should follow the lower-camel-case convention, with no change in behaviour.

This file holds the logic for a recorded performance. `TakeUnsaved` reports an unsaved take when `takeSaved` is false and the take has more than `kTakeWorthKeeping` notes. `StartWithNewTake` asks about an unsaved take before it begins a new one, copies `c.piece` into `takePiece`, refreshes the controls and starts playback. `SuggestedTakeName` picks a free file name from the piece's stem, and `TakeAsFile` hands a face the bytes along with that name. `TakeKept` marks the take saved, `SavePerformanceAs` runs the save dialog and adds ".mid" when the extension is missing, and `UpdateTakeState` simply shows the controls. All of them are capitalised, yet they already call lower-camel-case members like `c.midi.beginTake()`, `takeNoteCount()` and `c.port.showMessage`. The code reads as two conventions stitched together.

What is needed is a rename to one convention, lower camel case for functions and methods. This file can't be renamed alone. It calls helpers declared elsewhere: `TakeToSmf`, the free `TakeNoteCount`, `WriteFileAtomically`, `LowerExtension` and `ShowControls`, plus `Start` on the playback object. Each of those has to move to its new name at the same moment or the build breaks. The header next to the SMF writer declares `TakeToSmf` and `TakeNoteCount`. The session class's wrappers (`load`, `unload`, `mayClose`, `openFile` and the rest) follow the same pattern, so the rename runs across the whole project and this file is one piece of it.

I'm choosing a pure rename over adding lower-case aliases next to the old names. Aliases would leave both spellings callable and keep the inconsistency alive. The tests call things like `session->StartPlaying()` and `TakeAsFile(...)`, so one clean switch is simpler. Data members are outside the convention for now. `piece.Title` keeps its capital, and I'm not touching it here because it's a field rather than a function.

One wrinkle is overload resolution. The free `takeNoteCount(c.midi.take())` and the member `c.midi.takeNoteCount()` now share a spelling. One is a free function taking a vector and the other is a member, so they don't collide, but I'll read both call sites to confirm each still resolves to the right one. The same goes for wrappers such as the session's `changedMapQuestion`. That method forwards to `brv::changedMapQuestion`, and the explicit namespace qualification is what stops it from recursing into itself. Any wrapper that calls an identically named free function must keep that `brv::` prefix.

Beyond the declarations and this file, the headers for the take functions, the session wrappers, the playback class's `start`/`stop`/`closeDown`, and every caller in the faces need a look. Comments that quote function names should follow too. In at least one SMF comment the word "Stop" becomes "stop" while "Start" stays, and I'll want to check that such prose edits still read sensibly.

Behaviour must not change, so the existing take tests, updated to the new names, are what should pin this down. Saving a played take should still read back the same note messages, and ".mid" should still be appended. Starting a new take after saving should ask no question and leave `takeNoteCount` at zero. With nothing played, `takeAsFile` should refuse with `kNothingToSaveMessage`. If those pass and the whole project compiles, the rename is complete.